The two-stream splitter mixes its real job, reading, counting and converting blocks and naming their lists, with hand-written threading. It owns a mutex, a condition variable, a private stop marker and first-failure bookkeeping, plus its own progress and cancellation accounting spread across several helpers. This is hard to read and hard to trust, and the same ordering pattern is probably wanted elsewhere. The splitter should keep its current output, list numbering, error and cancellation behaviour. It should describe only the order in which blocks must pass each shared step and leave the thread handling to a shared facility.

Today `split` starts a second `std::thread` that runs `stream(1, nullptr)` while the calling thread runs `stream(0, &m_progress)`. Each stream walks every other block index with its own `Block`. `splitBlock` takes part in two orderings. The first is the running `Place`: `waitForPlaceBefore` waits until `m_placeIndex == index - 1`, and `setPlaceAfter` publishes the new place. The second is list naming and completion: `waitForBlocksBefore` waits for `m_doneThrough == index - 1`, and `blockDone` advances it and accumulates `m_bytesDone`. Failures go through `fail`, which keeps the lowest failing index in `m_failedAt`. Every wait checks `m_failedAt < index` and throws the private `Stopped` so later blocks quit quietly. After the join, `split` rethrows `m_error` and reports any bytes the other thread finished that the calling thread has not yet passed to `m_progress`.

None of that is specific to splitting. It is a pattern of two workers over interleaved indices with ordered handoff points, first-error-wins, and progress reported only from the caller's thread. I want it in a coordinator member, `m_turns`, built from the `ProgressSink`. It runs the loop over indices, tells the callback whether it is on the caller's thread, and offers two named lanes, `kPlace` and `kNaming`. `awaitTurn(lane, index)` blocks until the previous index has passed that lane, `passTurn` hands the lane on, and `done(bytes)` records finished text. The splitter then states only where the ordering points are.

I considered keeping the two threads and only wrapping the mutex and condition variable in a small helper. That would still leave `stream`, `Stopped`, `fail` and the end-of-run progress flush in the splitter, and those are the parts most likely to go wrong. Moving the whole run loop, including who owns which block, into the coordinator is what actually empties the splitter of threading. The cost is that the two `Block` buffers now live in `split` as a two-element array indexed by `index % 2`, so each one is reused by the same parity of index. That matches the old one-buffer-per-stream arrangement, as long as the coordinator keeps a fixed index-to-worker split. I need to check that it does.

The textEnded path needs care. Previously it set the place and called `blockDone(index, 0)`. Now it must still pass `kPlace`, then await and pass `kNaming`, so the later index on the other worker is not left waiting forever. It adds zero bytes, so dropping the `done` call there is fine. In the normal path the naming callback given to `BlockLists` becomes `awaitTurn(kNaming, index)`. Then, after `lists.finish`, I await `kNaming` again, which must be harmless if the callback already ran. After that I record `done(block.textEnd)` and pass. So the coordinator's `awaitTurn` has to be idempotent for a turn already held. The exception path in `splitBlock` that rethrows must also leave the coordinator able to stop the other worker without a pass.

Cancellation used to be detected where thread 0 called `advance` and threw `OperationCancelled`. That now has to happen inside the coordinator, probably in `done` or at the end of `run`, only on the caller's thread, with the leftover bytes flushed after the join as before. Its header needs the lane constants and the member. The splitter's header also drops `m_mutex`, `m_changed`, `m_failedAt`, `m_error`, `m_placeIndex`, `m_doneThrough`, the byte counters and the removed helper declarations. `<thread>` goes and `<array>` comes in.

Tests should pin down several cases. The output and final list number must match a single-threaded reference for inputs that end on an even block, on an odd block, mid-block, and at a block boundary. An error thrown in block 3 must win over a later one in block 4. Cancelling from the progress sink must surface `OperationCancelled` without a hang. Total progress must equal the text length.